The map-sized pictures, meaning the composite and the per-layer pictures, are held as whole images. They should keep only the tiles that are actually drawn into. For that, picture code outside the blit routines needs the same block clipping and rectangle fill the blits use today. Pixels and results must stay identical.

Today the blit source keeps a private Span struct, a clip helper that cuts a block to the source and then to the destination, and a fillRect. All of them sit in an anonymous namespace. The PicImage overloads of bitBlt and transparentBlt handle blank sources themselves with these helpers. Tiled storage means the picture class has to do its own copy, via copyTo, and its own fills per tile. So the clipping and filling have to be visible from this header. I am making them public as Block, clipBlock and fillBlock, not duplicating them. Two clip copies would drift, and an off-by-one at an edge would show up only for tiled pictures.

clipBlock will take QSize for source and destination instead of four ints. Its contract stays the same: it returns false when nothing of the block lies in the source, and sets `empty` when clipping leaves nothing to paint. fillBlock will take a QRect that callers guarantee is already inside the image, iterating from top() to bottom() inclusive. sameRgb goes away along with the blank-source branch, and that logic probably now lives in PicImage. A test should compare tiled and whole pictures through draws, layings, copies, fills and resizes, pixel for pixel, including isBlank.